When the strip is dragged across monitors with different scaling, for example 150 % next to 100 %, the grabbed point does not stay under the pointer: the window slips or jumps by a pixel at the boundary. Dragging should follow the pointer pixel for pixel on every screen. It should work on X11 and Windows whatever each screen's scale is.

Today dragging works in Qt's units. BeginDrag keeps the cursor's offset from the outer corner, and DragMove moves the outer corner to QCursor::pos() less that offset. Qt maps a top-level position by keeping the origin of the screen the point lies on and scaling distances from it by that screen's factor. So the cursor can be mapped by one screen's factor while the window's corner is mapped by another's. At a scale such as 150 % the rounding also loses a pixel. Near an edge between screens the grabbed point therefore drifts. ScreenPixels already turns a corner into pixels, but only Windows asks the system for its own numbers.

I want the drag to work entirely in pixels. The header will declare two more functions: one that reads the pointer in pixels, and one that places the outer corner at a given pixel in a single move. On X11 (for a frameless window) and on Windows, that move asks the window system for the exact pixel. On other platforms it falls back to mapping the corner by the screen it lies on. Converting the drag's result back through Qt's units is not an option, because that reintroduces the mismatched factors. ScreenPixels also has to report the X server's corner on X11, and its comment must say so. BeginDrag then records the start corner in pixels, with the offset scaled by the window's devicePixelRatio. A test should drag across a 150 %/100 % boundary and check that the corner minus the pointer stays constant.